The command-line `check` command works, but its body is longer than it needs to be. It has two identical early failure returns, and it builds the same report line twice. I'd like it shortened without changing what users see. That means the same exit codes and the same stdout and stderr text for a missing folder, a sound store and a damaged store.

Today `runCheck` resolves the program folder and returns 1 straight away if it is missing. It then creates the `TerminalPrompt` and `StoreCheck`, keeps the store path in a local, and returns 1 again if `checkJvStore` fails. After that it calls `storeCheckText` once in the failing branch and once in the printing branch. I'll fold the missing-folder test and the failed check into one condition. `||` short-circuits, so `*folder` is only dereferenced once the folder is known. I'll then compute the report line once and use it for both `fail` and `printOut`. I'll drop the store local and call `jvStorePath(*folder)` where it is needed. That is cheap and keeps the flow linear. One consequence is that the prompt is now constructed even when the folder is missing. That is probably harmless, but the `TerminalPrompt` constructor is worth a quick look for side effects.

Nothing in behaviour should change. The CLI test should still pin both paths. On a sound store, `check` prints the 正常です line with the counts and a newline. After `damageStoreTable`, it exits 1, and stderr carries the 壊れています line with the counts and the re-import advice, prefixed by the program name.